When a photo source cannot be read (a damaged iPhoto catalogue, a Shotwell database that is locked, too new or broken), the list only knows that there was a problem, with an internal English message. Users see nothing helpful about why a source is missing. Each source's read should carry a short, translatable reason suitable for showing next to its row, and separately a fuller technical detail that names the file. It should also record which files the source depends on. The loader should keep one such report for every source it tried, not just the failures.

Today each reader's read takes a std::string problem. It fills it with a raw message such as "the catalogue has no Master Image List" or the parser's text. The loader collects only the failures into problems(), and the loader test checks that list's size and the kind of its first entry. That message is meant for a developer, not for a row in the source list. Also, nothing records which file was looked at, so nothing can tell when re-reading might help. I am replacing the string with a report struct. It holds a translatable reason (for example "Catalogue damaged", "Cannot be read", "Unknown catalogue version"), a detail string that names the catalogue path and the cause, and the watched files. The catalogue reader pushes its path into watchedFiles before anything else. That way even a missing file is watched, and a library that appears later can be noticed.

For the loader, I keep a report for every source instead of a list of failures. The caller can then tell "read fine" from "failed" from "absent". An absent source still has an empty reason, so it remains "no problem". The loader test gets a small helper that filters reports with a non-empty reason into (kind, reason) pairs. It then asserts exact pairs: a damaged iPhoto file gives IPhoto with "Catalogue damaged". When all four sources are present, reports().size() should be 4 and there should be no problems.

The reader tests need matching updates. Each case in the catalogue reader gets an expected reason as well as the text found in the detail. The Shotwell cases expect "Catalogue damaged" for text that is not a database and "Unknown catalogue version" for an empty file. Their detail must contain the file path, and watchedFiles must be exactly that file. A missing database still gives an empty reason. A new Shotwell test holds an exclusive write lock with sqlite3. It checks that a read fails and says the catalogue is in use, and that it succeeds once the lock is released.